The fuzz target that drives a fake HID device only ever picks input and output report lengths below 80 bytes. Real high-speed devices can carry up to 1024 data bytes plus the report number. The fuzzer should be able to choose report lengths across that whole range, so that large-report handling in the queries, commands and whole-reader reading gets exercised.

Today the FuzzedDevice constructor sets input_length_ and output_length_ from one byte each, reduced modulo 80. Any path that only misbehaves with longer reports is therefore never reached. A single byte tops out at 255, which cannot span a high-speed device's 1024 data bytes plus the report number. So I want each length to come from two fuzzer bytes read little-endian, reduced modulo 1026, giving 0 through 1025. I read the low byte into a local first, because putting both Take() calls in one expression would leave the byte order unspecified. When the input runs out, Take() returns 0, so a short input still yields small lengths. The header comment should also say that each length takes two bytes.

A zero length is still possible. The hid_read_timeout stub copies with memcpy even when n is 0, and data may then be null, so that copy needs a guard. Other places that size buffers from these lengths should probably be checked for zero and for the new upper bound too. The fuzz properties stay as they are: no read or write goes past a report, a command fails only at the reader's refusal mark, and a query's text never keeps a space.